The reminder chime's sound output is loaded into the program itself as a shared module. Once the first chime plays, the PulseAudio client and every library it pulls in stay mapped in our process for good, and they can clash with what the program links. Chime playback should run in a separate short-lived process that exists only while a chime plays. With no sound server it should still stay silent and end cleanly.

Today play_on_default_output calls shell::module_symbol with kChimeModuleFile and kChimeModuleEntry. That dlopens quorvel-chime.so with RTLD_LOCAL, caches the handle in a map that is never unloaded, and calls the entry with the sample pointer, count and rate. RTLD_LOCAL keeps the module's symbols from resolving the program's own, but the libpulse mappings and their state remain in the process for its whole life. The clean fix is isolation: a small helper executable reads mono float32 samples from stdin until EOF, plays them with pa_simple at kChimeSampleRate, drains and exits. The caller starts it through shell::HelperProcess, sends the bytes, finishes sending, and lets the helper's destructor wait for it. Without callers, module_symbol and its dlopen cache can go, while the module folder lookup stays.

The helper should not trust its input, so it caps reading at kMaxChimeSamples, which is ten seconds at 44100. It retries read on EINTR, drops a trailing partial float, exits 0 on empty input, and exits silently if pa_simple_new fails. The header drops ChimeModuleEntry and now describes the stdin protocol. The test should set PULSE_SERVER to a nonexistent socket, start the helper, send a real chime, and close input. It then checks that the helper ends without writing anything, since receive fails at EOF, and that starting a missing helper fails.